The decoder's error enum and result struct carry BMP in their names, but the same outcomes are reported for other picture formats as well. The names should describe decoding in general, so callers and tests across formats read naturally and nothing implies the errors are BMP-only.

Right now this test file maps two reader refusals to the message the window and the command show. It does that through MessageFor, which switches on BmpError::kNotValid and BmpError::kStreamRead and falls back to a default string. Elsewhere, the decoder's checks return BmpError and its entry point returns BmpResult. Meanwhile the picture tests already cover PNG, JPEG, TIFF and PNM files, so the BMP-specific name no longer fits. I am renaming the type to DecodeError and the result to DecodeResult. Keeping a BmpError alias would only preserve the misleading name.

The rename collides with the parameterised test fixture in the decoder tests, which is itself called DecodeError. That fixture has to become something like DamagedHeaderError. Here only the using-declaration, the function signature and the case labels change. The mapping itself, the message strings and the default fallback stay as they are, so the existing message tests should pass unchanged. Every other user of the old names still needs a look so the build links cleanly.